The worker pool source doesn't match the project's formatting style. Braced initialisers are written without inner spaces, and the constructor's member-initialiser list sits on the same line as the signature. The wanted outcome is for the file to pass the formatter unchanged so that format checks stay clean. Behaviour must not change at all.

The pool code works as intended. Each Worker holds counting semaphores (go, taken and done, with done starting at one), and WorkerPool hands each worker its band and waits on that worker's taken before handing out the next. The problem is purely layout. Initialisers such as the semaphore counts, the stopping_ flag and the WorkerJob aggregate are written tight, like {0} and {kind, ...}. The explicit WorkerPool constructor also puts its initialiser list on the signature line. The rest of the graphics sources and tests probably use spaced braces and wrap long lines, so this file stands out whenever the formatter runs.

I'll rewrite only whitespace. That means adding spaces inside the braced initialisers and moving the member-initialiser list for workers_ onto its own line, indented under the constructor. I won't rename or restructure anything, and I won't touch the semaphore semantics or the comment about the final done after a stop request. Mixing real edits into a formatting pass would make review harder. The composition code and its tests follow the same style, so they get the same pass. No new test is needed. The existing band-splitting and composition tests still have to pass, which shows nothing observable moved.